The raid service writes its stderr diagnostics with bare fprintf calls scattered across many files. These include host-state read failures, i2c detection, backplane scanning, and library loading. Those messages should go through the project's shared text-logging path so that diagnostic output is handled consistently everywhere.

In this file, readStateProperty reports two conditions with std::fprintf to stderr. The first is a missing propertyBus, which it follows by opening the system bus itself. The second is a failure to read CurrentHostState, which it prints with the strerror text and the return code. The same pattern repeats across the other raid sources: detection, backplane scans, library loading, SQL table creation, and the refresh flag. That leaves diagnostics with no single point of control.

I'll route these through tarnel_print_text from tarnel/log_text.h. It keeps the printf-style signature and the stderr stream argument, so each call site only needs the callee renamed. The format strings and arguments stay identical, and so does the control flow. I'll keep the plain fprintf that writes "2\n" into the refresh-flag file, because that is real file output and not a diagnostic. Each touched file needs the new include. I still need to confirm that the helper accepts a non-literal format, as in the hba ternary, and that the UTF-8 messages pass through unchanged. A test should check that these messages still reach stderr byte-for-byte.